Converting a large linear mesh to order 2 costs more memory and time than it should. Node generation keeps a side array the size of the whole sub-entity pool just to remember which node each edge or quadrangular face got. Its hash table also has as many buckets as the pool has slots, and the coordinate arrays are regrown and copied repeatedly as mid-nodes are appended. I want a lower peak footprint and fewer copies, with the same geometry and the same sharing of mid-nodes between neighbouring elements. Element centre nodes may end up numbered after all edge and face nodes. Memory failure must still return code_failure.

Today `generate_nodes` builds a `Generator` that holds the ordered-triple table, a `node_of_entity` vector of pool + 1 entries, and an `exhausted` flag. `node()` inserts the key. If the entity is new, it appends a vertex and records the vertex number in `node_of_entity`. If the entity is already known, it reads the number back from that vector. `fill_element` also appends the element's centre node, when the shape has one, right in the middle of this loop. So centre vertices are interleaved with edge and face vertices, and the number of a sub-entity's node cannot be worked out from the entity number. That interleaving is the only reason the side table exists.

At order 2 each sub-entity that gets looked up receives exactly one node, appended the first time it is met. `table.insert` hands out entity numbers in insertion order: a new entity is numbered above the previous count, which is why the existing `entity <= before` test works. If centres are appended only after every element has been filled, the node of entity i is simply `mesh.linear_vertex_count + i`. I need to confirm that `append_vertex` numbers vertices consecutively and that `vertex_count` equals `linear_vertex_count` when generation starts. The arithmetic depends on both. With that settled, `node_of_entity` goes away, and so does the `exhausted` flag. Its state is already signalled by the 0 return, but I still need to check that nothing reads the flag. I'll write the invariant down in a comment on the struct, because it is the kind of thing a later change could quietly break.

Centres move into a separate pass that runs after the loop that widens each `ElementArray` to its order-2 width. For each element of a kind with `centre_node >= 0`, it averages the corners taken from the element's own widened list and writes the new vertex into the centre slot. The corners sit first in that list, so averaging indices 0..corners-1 still gives the centroid. The other way to drop the side table would be to reserve centre numbers up front by counting elements. That couples two numbering ranges for no gain, so a trailing pass is simpler. It also means that when the pool runs out and a `fill_element` returns false, no centres have been appended yet.

The table currently gets one bucket per pool slot. The pool is only an upper bound, so half as many buckets, with a minimum of 1, keeps the chains short and saves memory.

For the coordinate copies, I'll estimate the final vertex count before generating. The estimate counts the linear vertices twice, about V + T edges for tetrahedral meshes (Euler's relation), plus a quarter of the tetrahedra, one per edge element, one and a half per surface triangle, and three for each other kind. It is clamped to INT32_MAX - 1. If the estimate exceeds `vertex_capacity`, I resize `coordinates` and `vertex_tags` once and set the capacity. It is only a hint: `append_vertex` still grows the arrays if the estimate is too low. A `bad_alloc` from the resize lands in the existing catch and returns `code_failure`.

Tests should pin down several things. A hexahedral mesh should convert with centre nodes numbered above every edge and face node. A mid-node shared by neighbouring elements must be the same vertex in each of them. The final vertex count should equal the linear count plus the distinct sub-entities plus one centre per element that has one. The pool-exhaustion path should still report failure. The allocation-failure test should walk every allocation in tetrahedral, hexahedral-skin and boundary-layer runs, so that the early resize and the centre pass are covered too.